When saving the favorites fails on closing, the window only reports the error and closes, and the added entries are lost. The user should be able to choose between trying the save again, for example after making the folder writable, and closing without saving, which keeps the old file.

Right now FrmFavorites::Form_Unload calls saveFavorites once. On failure it shows the error through MsgBox, which offers only an Ok button, and unloading goes on. That leaves the user no way to recover. I'll add a helper next to MsgBox in the messagebox source, askRetry(prompt, title, giveUp, parent), that returns true only when Retry is clicked. It uses a QMessageBox with a "Retry" button in AcceptRole and the caller's give-up label in DestructiveRole. Retry is both the default and the escape button, so Enter or Escape never discards the changes by accident. Only an explicit click on the give-up button does. The unload then loops on saveFavorites until the save works or askRetry returns false.

Because the question is modal, a second shut-down request could arrive while it is open. So shutDown ignores re-entry. The test should answer Retry twice, fixing the folder's permissions before answering the second question. It should then check that two questions were asked, that the first names the full file path, that the window has unloaded, and that the file holds the new list. It should also check that giving up leaves the old file unchanged.